The existing tests for the MIE extent search do not pin down two behaviours of `mieExtentParameters` that callers rely on. The first is which of the blue and red factors is searched and which is derived from it, depending on the sign of the aspect. The second is how extents whose sigmas fall below the least sigma are handled. I want tests that fix both, so a later change cannot quietly swap the roles of the two factors or stop lifting small extents together.

`mieExtentParameters` takes an aspect and four extents and returns `kb`, `kr` and four scales. The existing `ExtentSearch` test checks the search itself, not how the two factors relate. From aspect 0 upwards the blue factor is the one searched, and the red one should equal floor(2^aspect · kb). Below 0 it is the other way round: kb should equal floor(2^-aspect · kr). I test aspects 0.5, 1.5, −0.5 and −1.5, so that both branches and more than one magnitude are covered. I seed `kb` and `kr` with −1 so the function must write both. Aspect 0 belongs to the ≥ 0 branch, and there the relation reduces to kr = kb. The second test does cover 0, but only for the lifting.

For the lifting, the intent is that when sigmas fall below the least sigma, all eight are raised by one common factor. If so, two extent sets that differ only by a common factor in that range must give identical `kb`, `kr` and scales. I use a small set and the same set halved, at aspects 0, 1 and −2. Halving is exact in binary floating point, so the scales can be compared with exact equality rather than a tolerance. Lifting each sigma on its own would break this test, and so would lifting only some of them. Both tests only observe the outputs, so the production code itself needs no change for them.